The HMQ, DWQ and orvaKX FX-section constructors, along with related test and data-center code, do not follow the project's formatting style. Their brace-initialised Module arguments, empty constructor bodies, one-line functions and include order disagree with what the formatter produces. Reformat this code so it matches the style without changing behaviour, keeping the code consistent and formatter runs noise-free.

Right now the CHMQPedal1FXSectionImpl constructor passes its Module initializer to CHMQFXSectionBase over several hand-aligned continuation lines. It also has an empty body split across two lines. The sibling constructors for Pedal2, HMQ AmpFX, DWQ AmpFX and orvaKX AmpFX use the same hand layout. The formatter wants something else: the arguments broken onto their own lines, the Module fitted onto one line when it fits (one field per line when it doesn't), and empty bodies written as {}. Elsewhere it wants short functions expanded, && moved to the start of continued lines, a space after !, and includes sorted.

This is purely mechanical. The values are untouched: TABLEARRAY_Pedal1FX, 10, 0x301, 0x201, the six 0x50x ids, m_InitProgData and false all stay the same. So there is nothing new to test. The existing table-comparison tests should simply keep passing after the whole set of files is reformatted together.